If an output file (a list or token file) is really one of the sources under another name, through a symlink or hard link, then running the tool truncates that source and destroys the user's code. The tool should refuse with the write-failed message and leave every source untouched.

Today main loops over kFirst and kSecond and calls lexer::token(files.source, files.list, files.token) directly. Creating the list or token output truncates whatever file that path resolves to. If list1.txt is a link to file1.c, or token1.txt to file2.c, a source is emptied. This can happen before that source is even read, or, for the second pair, after it has been read. Comparing path strings can't catch this, because the names differ. So I'll add platform::is_same_file, built on std::filesystem::equivalent with an error_code. It is false when either path is missing, which covers the usual case where no output exists yet.

Before each pair is tokenized, I check that pair's two outputs against both sources, not only its own. If one matches, I fail with texts::kWriteFailed. Because the check runs per pair, the first pair's outputs may already exist when the second pair's check fails. The tests should pin down symlinks (hard links on Windows), the exact dialogue, exit status 1, the resulting file names, and that the source content is unchanged.